GUI tests across the suite wait for windows to be exposed using QTest::qWaitForWindowExposed's default timeout. On a slow or busy machine the compositor can take longer than that, and screenshot and dialog tests then fail spuriously. The wait should tolerate such stalls everywhere consistently.

Every test that shows a window, including okNeedsProgram and pictures in the add-to-archive dialog test, calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. When the display server is slow, as on a loaded CI host, exposure can arrive late, QVERIFY fails, and the screenshot never gets taken. That is a flaky failure and says nothing about the dialog itself. I want one generous wait value that all tests share, so it can be tuned in a single place, rather than literal numbers spread across a dozen files.

So I will put a stall constant, KVTestStallMs, in a small support header, support/KVTestWait.h, include it wherever a window is exposed, and pass it as the second argument. The affected tests include the tab frame helper, label click, favourites organiser, menu popup, preferences, split and join, FTP dialogs, shell tree, message box, compare folder and hotkey. Behaviour stays the same when the window exposes promptly, because qWaitForWindowExposed returns as soon as the window is exposed. The longer limit only matters when the window is slow or never appears, and in that second case the failure now simply takes longer to report.